The two drag benchmarks, BM_DragStepOneRow and BM_DragStepLongSelection, each carry their own copy of the same timed loop. Each iteration moves the pointer back to a start cell untimed, times a move to the target cell with the left button held, and releases the button at the end. Because the copies are duplicated, a fix to how drag steps are measured has to be made twice, and the two could drift apart and stop being comparable. I want a single description of how a drag step is timed that both benchmarks share. Nothing they measure or report should change. I also want the over-long setTable line in BM_NewTable wrapped.

At present BM_DragStepOneRow and BM_DragStepLongSelection each hold a loop over the benchmark state. Inside it, timing is paused while a MouseMove to `from` is sent with no button changing and the left button held. Timing then resumes and a second MouseMove goes to `to`. After the loop, a MouseButtonRelease is sent at `to`. The two loops match token for token. Only the setup before them differs. The one-row case presses at a start cell and steps from row 1004 to 1005 in column 3. The long-selection case presses at `from` with Shift held, so only the anchor moves, and afterwards it records a selected_rows counter from the grid's selection.

The issue is duplication, not wrong behaviour. The point of these two benchmarks is to compare a short selection with a long one under identical measurement. If one loop is later changed, for example to add a DoNotOptimize, to time the return step as well, or to release the button somewhere else, the comparison quietly breaks.

I plan to pull the loop and the closing release into a small free function in this file, taking the state, the grid pointer and the two points. Each benchmark keeps its own setup and press, which is where they really differ, and then calls the helper. I'm leaving the press outside the helper on purpose, because one benchmark presses with the Shift modifier and the other does not. Folding the press in would mean adding a modifier parameter just to hide one line. The selected_rows counter stays in BM_DragStepLongSelection after the call, so it still reads the selection after the release, the same as now. The helper gets a short comment saying that only the forward step is timed and that the button is released at the end.

Order of events is the edge case to watch. The release has to come after the loop finishes, which also means outside the timed region. It must still go to the viewport at `to`, so that the grid's state after the benchmark, and the counter read from it, stays the same. The helper reuses the file's existing `send` function, so it has to be declared after it. Placing it just after BM_PressClearsAllMarks works.

In BM_NewTable, the setTable call with TableLoad::ThroughOneColumn is only rewrapped across two lines, with no change in meaning. There is nothing new to test. The check is that both drag benchmarks still build and run, that the iteration timings look like before, and that selected_rows reports the same count it did.